Damaged files are not consistently reported as data corruption. A memo reference whose blob address is zero but whose length is positive raises an internal error. A reference that claims a huge length can make the reader reserve that much memory before it finds the chain is short. A gzip stream whose stated length is wrong is not rejected. Each of these should raise a data-corruption error so that callers can tell a broken file from a bug in the library.

Today `TBlobInterface::ReadValue` raises `ec::InternalError` when the reference has address 0 and a positive length. That case can only come from a damaged file, so it should be `ec::DataCorruption`, and the existing test expectation changes with it. `ReadValue` also calls `stored.reserve(ref.Length)` before it walks the chain. A patched length of 0x7FFFFFFF therefore asks for about 2 GB before `ChainBlocks` ever has a chance to compare the chain against the length. I will walk the chain first, keep the list of blocks, and reserve only after the length is proved. `ChainBlocks` already stops once the block count reaches what the length allows. A set of visited addresses will also catch a chain that loops back on itself. In the same spirit, the map-page checks in `LoadChain` and `ReadMapPage` describe damage read from disk and should raise data corruption too, through the shared helper.

For gzip, the stream's trailer states the uncompressed length. Inflating should stop at that length, and a stream that ends anywhere else is damaged. The decompressor still needs a look so that it enforces this. Tests should set the stated length to values below, one under and one over the real length of a 200000-byte text, and expect DataCorruption for each. A second test should patch a memo spanning three blocks to claim 0x7FFFFFFF and expect DataCorruption, not an allocation failure.